The word lookup under a sentence gives only the meaning from the word books. It says nothing about a word's hanja, although the word books can store a reading for each word, and Korean learners who read Chinese find it useful. A looked-up word should show its book's hanja reading after the meaning whenever hanja are set to be shown. A word that is in no book should get a possible reading from the hanja lookup, clearly marked as a hint and not a meaning. Nothing extra should appear when hanja are hidden. Books built before the reading column existed must still load their words.

Today `WordLookup::format` takes only the matches and writes a line per entry: the form, an arrow to the headword when they differ, the part of speech in brackets, then the meaning. A word that matches nothing gets just "— 词典中没有". `WordDictionary::lookUp` takes only the text. The dictionary loader reads the word table without regard to a hanja column. So even when a book stores a reading for a word, the lookup never carries it, and a word outside the books gives the learner nothing to go on.

I plan to give `DictionaryEntry` a hanZi field, filled from the book's HanZi column when the column exists. The check goes through `WordHanZi::hasColumn`, so books of an older build still load. `format` gains a `Hanja` argument, Shown or Hidden, and appends the stored reading after the meaning with an ideographic space between them. For a word no book knows, `lookUp` takes an optional `HanjaDictionary` pointer and fills a `hanjaHint` on the miss. I keep the hint off found words on purpose. A book word should keep its book's reading even when the lookup has homophones, 학교 for example, because the book's reading is curated and the lookup's is a guess. I also keep the hint out of the meaning slot and label it "（汉字提示，非释义）" so nobody takes it for a definition.

The hint takes some care. I try the base forms of the word, so that 운동해요 reaches 운동, skip forms shorter than two syllables, and drop readings whose hanja is a single character. That way 책 gets no hint. One reading reads "汉字：", several read "可能的汉字：" joined by 、. Past `MaxHintReadings` the list is cut and " 等" follows. The test's 공부 has four readings and expects three shown, so the cut presumably sits at three. A reading whose Simplified and Traditional forms match shows once; 工夫 appears without parentheses. A null hanja pointer must mean no hint at all.

In these tests I need a way to build an old book. `writeWords` now makes its table from `Schema::itemColumns` and, for a before-hanja build, drops the column whose definition starts with "HanZi ". The insert leaves HanZi out for that build. I add a small helper that builds a `HanjaTable` from pairs of hangul and alternating hanja and Simplified strings, so each case can state its readings inline.

The data-driven test should pin these lines: a book word with a reading, a book word without one (even though 친구 sits in the lookup), a single hint, several hints, more than the limit, a verb in 하다, a single syllable, a word missing from the lookup, and both kinds of line when hanja are hidden. The hidden case shows the headword with its stored parentheses but no reading and no hint. The loading test adds an old book holding 친구 to the catalogue and expects four words. It checks that 학교 carries its reading, that 저 has an empty one, and that 친구 from the old book still has its meaning, while the broken book remains the only problem reported.

Every other caller of `format` and `lookUp` needs a look, since each must now pass a Hanja choice taken from the "显示汉字词" setting, and a hanja dictionary where hints are wanted. The user word grid also gains a 汉字词 column that follows the same setting, which its own test covers.